When I edit a sprite sheet or palette, getting it into the running game takes two steps. First I run lunashot-pack's build by hand, then I press F5 in the window. If I forget the first step, the reload quietly reads stale art. I want F5 in a window to run the out-of-date lines of the game's art/build.txt before reloading. A failed build should stay on the error screen until I ask for a reload again. I also want a `--watch` option so that saving any source the build names triggers the same build and reload.

At the moment `HandleDevCommands` drains the machine's dev commands and hands each to `Act`, where F5 probably just sets `ReloadRequested`. `RunEngine` then sees the flag after `RunStartFile` returns and restarts script/start.lua. Nothing touches the art on the way, so assets on disk are only as fresh as the last manual pack run. The engine also can't run the pack tool unless the main that links it has the asset code. So I'd rather not call the tools directly. I'll keep a small `ArtBuild` table of two function pointers, `run` and `sources`, that such a main fills in. When they stay null, everything behaves as it does today.

`BuildArtBeforeReload` runs between the reload check and the actual reload. It only acts when `run` is set, the machine is interactive and art/build.txt exists, so headless runs are unaffected. On success, the note about what was remade goes to the title through `Note`. On failure, it clears `ReloadRequested` and shows the report with `ShowErrorScreen`. If the player asks for a reload there, it loops and builds again. If they quit instead, it returns false and `RunEngine` breaks out. Retrying inside this loop means a broken build never runs scripts against half-written art.

Watching works by polling rather than through a platform file-notification API, because the sources are a plain list and a stat per file is cheap. `ArtSourcesChanged` runs at most once every 500 ticks. It builds a fingerprint string from each file's name, size and st_mtim seconds and nanoseconds, and compares it with the last one. The first look only records the fingerprint, so starting with `--watch` doesn't reload at once. A file that stats as missing keeps its name line without the size line, so deleting or recreating a file also counts as a change. The unsigned `now - watch_time` stays correct across tick wraparound. A change becomes `Act(kReload)` in `HandleDevCommands`. The error screen also has to poll it, so that saving a fix while a failed build is on screen retries.

Tests should pin down four things. The first look reports no change. A touch within 500 ticks isn't seen until the interval passes. Changing size or mtime reports exactly once. With `WatchArt` false or `sources` null, the answer is always false. For the build loop, a failing `run` followed by a second reload request should run again. A missing art/build.txt should skip the build entirely.